The ASPI back-end is the one piece of the program that still catches an exception: it parks a timed-out request, and if that allocation fails it gives the request up for lost. Parking a request should never be able to fail, so no code in the program needs exception handling. The comment in the runtime-replacement file should then describe the program as it actually is.

Today AspiDeviceAccess keeps the requests the library never ended in a vector of unique_ptr. When a command runs past AspiCompletionLimitMs, it pushes the request into that vector inside a try/catch. If the push throws, it releases the pointer and leaks the request. That catch is the one exception the comment in the allocation file has to explain: it says the catch guards an allocation that now ends the process. I want parking to need no memory at all. Each PendingCommand gets a next pointer and parked_ becomes the head of a chain, so pushing a request is just two moves. A vector with reserved capacity would still need memory up front and a bound on its size. The chain needs neither.

A long chain would free itself through nested destructors, so the destructor unlinks the entries one at a time in a loop, still only after Unload. The comment now only has to say that the runtime's objects name the personality routine and the unwinder in their tables without ever calling them. A test should park several timed-out requests and check that each stays alive until the library is unloaded.